Adapter field validation mishandles numbers too large to convert, such as 99999999999 or 18446744073709551616. They seem to read as 0 and quietly end the entry. They should be refused as above the pin count and the offending field flagged, so a typo cannot truncate an adapter.

As I read validateAdapterFields, a value that overflows the integer conversion probably comes back as 0 with the ok flag false. A 0 means "end of entry", so an oversized number silently cuts the list short and the fields still pass as valid. Such a value is clearly a number, just an enormous one. The honest reading is "greater than the pin count", which already has a refusal path with a bad-field report. I would rather reuse that than invent a separate "unparsable" category or clamp the value.

The test should cover the edge cases: a plain 11-digit value, 4294967296 (one past 32-bit unsigned), and an overflow that is the second item of a comma list. Each must make the result invalid, with BadFields equal to exactly {5} for that field. Non-numeric input such as "abc" must keep its current handling.